After the header of a document is entered (counterparty, payment term, name and address lines), the document screen does not open the line grid. It only reports "Funkcja MYDOW niedostępna", so no lines can be typed into a sale or any other document. The document screen should open the real line grid at that point, with the header still on screen. Pressing Esc on an empty grid should leave it with nothing to post and return to the prompt for the next document. This matters because without it no document can be completed from this screen.

Today the document screen flows through the header and then stops where the line grid belongs, showing "Funkcja MYDOW niedostępna" in its place. The DocumentScreen tests are written against that stub. After the header keys they send one Esc to leave the next-document prompt. They take their snapshot with ScreenWith("Funkcja MYDOW niedostępna") and check the header cells in rows 0, 2 and 4. Three tests rely on this: SaleFromAnUnknownKindToTheLineGrid, UnknownCounterpartyIsWrittenThroughTheNewForm and CustomerFoundByTaxNumber.

RunLineGrid already exists and is what MYDOW should run, so the screen can call it directly. The difficulty is how the grid ends. LineGrid::Leave always finishes with Wyjscie(s_, false), which is the posting step. That is correct for the document flow. It is wrong for the LineGridScreen tests, which look at the lines left behind in dd after Esc and at the reservations in Rezerwa0. If posting runs at the end of those tests, it gets mixed into what they check. Rather than adding a flag that skips posting, I'll give RunLineGrid and the LineGrid constructor a LeaveDocument callable. When it is set, Leave calls it instead of Wyjscie. When it is empty, the current behaviour stays, so the document screen passes nothing and still posts. If the callable returns false, Leave still calls FreshOrder, just as it does when Wyjscie declines. In the grid tests, a small Grid() helper passes a callback that counts how many times the grid was left and returns true. That keeps the lines in dd for the assertions, and posting gets tested together with the posting code.

On the document side, the grid now actually runs, so every scripted session needs one more Esc. That Esc leaves the empty grid before the existing Esc leaves the next-document prompt. I still need to confirm that Leave on an empty grid gets through ShowTotal and Wyjscie without asking anything. If it asks a question, the scripted key would be eaten and AllGatesUsed would fail. That failure is actually the useful signal here. Each of the three tests keeps its AllGatesUsed check, so a missing or extra key shows up immediately.

The snapshot marker also has to change, because the stub text no longer appears. I'll switch to "F2-Rabat", which is probably part of the key help the grid draws, so the captured screen is one where the grid is up with the header still visible. The row checks stay the same: "Nowak Anna" in row 0, the "E D Y C J A   D O W O D O W" title, the customer code in row 2 and the name in row 4. They now confirm that the header survives into the grid.

The tests should pin down three things. The document screen really enters the grid, shown by the marker appearing on a 25-row screen. Leaving an empty grid takes exactly one Esc and returns to the next-document prompt. The header shown over the grid matches what was entered, including the counterparty written through the new form ("FIRMA ZET"). Any other callers of RunLineGrid or MyDow need a look, since the signature gains a parameter.